On the Datalog Reader chart, when a log has more tracks than the canvas can hold, the vertical scroll bar appears over the canvas's right edge. The chart's texts, such as the player line at the top, are laid out to the full canvas width, so their right ends run under the scroll bar and get cut off. The texts should end before the scroll bar whenever it is showing.

In drawChartProcessing I fill ChartInput with the frame's size and set canvasWidth to chartCanvas->width(). Only after drawChart runs do I check chartScrolls(rows, windowHeight) and show or hide ScrollBar1. The layout therefore never learns that the bar sits on top of the canvas, and right-aligned or right-bounded text uses space the bar covers. The bar is a separate widget over the canvas. The canvas is not resized, so the width I report is the only thing I can change. I'll compute scrolls once before drawing and reuse it for the show/hide branch. When it is true I pass the smaller of the canvas width and ScrollBar1->x() - chartCanvas->x(), so a bar placed past the canvas never widens it. When it is false the full width stays. The comment on canvasWidth in ChartInput should then say it excludes what the scroll bar covers.

A test should load enough tracks (40 or so) that the bar shows, grab the canvas, and check that the player line's rightmost dark pixel lies left of the bar's left edge. Its scan for the last inked column is worth sharing as a free helper with the existing test. While here I'll rewrap the long Dialogs::instance().message call in stopFetch.